When several chart or result windows are open at once, saving a judgement to file builds the file name from whatever person, relation and running pillar are current at click time. It should not do that. A result window should save under the name that belongs to its own judgement, even after another window has moved the shared state on.

Today the result dialog's file-output button rebuilds the output file name at click time. It takes the name from state.person.name, relationLabel and runningPillarText plus the fortune suffix. All of these live in the shared ConsultationState, so a dialog left open names its file after whoever another panel or data-file dialog loaded last. The chart panel and data-file dialog are being reworked to keep their own person, chart and list. The result dialog needs the same treatment. I give runResultDialog a file-name argument, and ResultDialog copies it into a member buffer sized kOutputFileNameSize. The button then builds the output name from that copy alone. The obvious alternative is to snapshot the person and relation inside the dialog, but that would repeat the composition logic. Letting the caller pass the already-built outputFileName keeps one place that assembles it.

Every caller has to change. The stem-branch dialog passes fieldText(state_.outputFileName). Any other call sites still need a look, and the test helpers runResult and the Enter-closes test pass the same field. A good test would open a result, change the shared person or outputFileName, then press file output and check that the saved name stays the one given at opening.